The options dialog has no way to turn desktop notifications on or off. A notify setting already exists and is saved with the other options, but nothing in the dialog reflects or changes it, so a user who finds the notifications unwanted can't switch them off, and whatever value is loaded is simply written back on OK. I want a "Desktop notifications" checkbox on the volume-left page, next to the warning-sound option. It should show the current setting, change it when clicked, and have that choice stored when OK is pressed.

Right now the dialog's client area is built from the design's 3930 twips plus `RouterHeight`. The tab control, the "General Options - Export Logs." group box, and the OK button and help link are all placed against that figure. The volume-left page ends with `chkWhatsleft` and `chkPlayMusic`, and `layOutVolumeLeftPage` repositions the play-music box relative to the whats-left box, 200 twips above its top. `Settings` already carries `notifyState`, and the stored list already includes a `Notify` entry, but no control is bound to it. The OK path therefore persists whatever it loaded, which is why the store currently reads `Notify|1` untouched.

The checkbox belongs beside the warning sound. Both concern how the user is told about the volume running low, so I put it on the volume page rather than the general page. That page has no free row, so I add a `NotifyRow` constant of 255 twips, the same height as the play-music checkbox. I add it to `ClientHeight`, to the tab control's height, and to the general group box's height, and I push the OK button and the help link down by the same amount. I prefer making room over squeezing the new box into the existing spacing or shrinking other controls. Shrinking would disturb the design's proportions on every page, while one named extra row keeps each offset traceable to the design figures plus two clearly labelled additions.

In `makeVolumeLeftControls` I create `chkNotify` in the same frame, just below the play-music box. The real placement happens in `layOutVolumeLeftPage`, though, so there I give it the whats-left geometry moved down by one row. That keeps it aligned with the column the page lays out and avoids a second set of hard-coded coordinates that could drift. The member is declared next to `chkPlayMusic` in the controls class.

The box also has to join the `volume` list in `showPage`. Otherwise it would stay visible on the general and adapter pages, or never appear on its own page. That is easy to miss, because construction alone would seem to work on the first page shown.

On the form side, `loadControls` sets the box from `s.notifyState` through `checkStateFor`, the same way the sibling checkboxes are set. `connectControls` writes `valueOf(chkNotify)` back into `m_settings.notifyState` on every state change, so OK stores the user's choice. Unlike `chkDblClick`, I don't make this box tristate; it is a plain on/off option like play-music. I should confirm that `checkStateFor` never produces a partial state for `notifyState`.

The existing load/act/store test should pin this down. It should verify the box comes up checked from the default settings, click it, and check that `notify()` turns false alongside the other toggled values. It should also check that the stored list now contains `Notify|0` where it used to contain `Notify|1`, which proves the value flows from the control through to storage rather than passing through unchanged. Any test that checks the dialog's size or the OK button's position will probably need the extra row taken into account too.